The SciPy CSC code generator mishandles three kinds of model. Nested iterators whose domain depends on an earlier iterator are expanded as if every domain were fixed, so rows and bindings come out wrong. A field read on a value of a recorded tuple type is emitted as a string-key lookup, which fails on a tuple. A model with no variables never checks whether its constant constraints are satisfiable. Each case should produce correct generated code and a correct feasibility verdict.

Today `_for_each_binding` enumerates the product of the static domains of its iterators under the given env, with the first iterator outermost. A domain such as `j in 1..i` therefore cannot see `i`. The dependent path through `_iterate_iterators_dynamic` exists, but this helper bypasses it. I want each domain computed the way the static path computes it, but under env plus the values already bound by earlier iterators. To make that clean I am splitting domain lookup into `_named_domain`, for a named range or set on the static path, and `_dynamic_domain`, for one record under the working environment. Both `_for_each_binding` and the existing callers can then share them. Their bodies and call sites still need writing in the source files.

For field access, the expression emitters probably always produce `base['field']`. When the base's sem_type is a recorded tuple type that holds the field, the emitted text should be a positional index instead, and I will put that choice in one helper so `_emit_python_expr` and `_traverse_expression` agree. Every other case keeps the string key.

For the no-variable block, the generated code should decide feasibility directly. With no column, every row reduces to its right-hand side. Equalities hold when that value is within 1e-9 of zero, and less-or-equal rows hold when it is at least -1e-9. Tests should cover a triangular nested domain, a tuple-typed field read, and a variable-free model with one row just inside and one just outside each tolerance.